The data module reads its own QUILAR settings from PARAM when it is built, while the station reads the same settings separately. That leaves two readers of one source. The station should read all settings once and give the module its settings at construction. The module should no longer query PARAM itself.

Today TdmQuilar's constructor calls CarregarParametros. That function uses LerParametro and a dedicated m_sqlParam statement to fill its settings struct from PARAM. TEstacao::Criar builds the module with just the connection, before m_d->cfg.Ler has run. It then copies the station config field by field into TConfigBaixaMPrima and TConfigPaineis. So settings such as BAIXA_SETOR_ENTRADA are read in two places and could drift apart. I'll give TdmQuilar a constructor that takes the connection plus a TConfigQuilar. TConfigEstacao gets the four module-only settings and grows ConfigDm, ConfigPaineis and ConfigBaixaMPrima builders. Creating the module then moves after cfg.Ler, and the parameter statement, its reader and CarregarParametros go away.

In this test fixture, dm() must pass a config. I'll add a ConfigLida helper that runs TConfigEstacao::Ler against sis() and returns ConfigDm, matching what the station would hand over. The helper reads at the time of the call, so tests that write PARAM before first use still see their values. The same holds for the sector test that rebuilds the module per case. That test should keep pinning how SETOR_BX_FICHA_CORTE maps sectors. Other module tests still need a look to confirm defaults such as FILIAL_ESTOQUE match the old module reading.